Setting a window's HIDE property today just minimises it. The window reads back as iconized rather than hidden, and it cannot be brought back by clearing HIDE. A hidden window should be off the screen without being minimised. It should report Hide as 1 and Visible as 0, take no input while hidden, and return to normal when Hide is cleared.

Separately, a list's ITEMS count is worked out from the model's row height. The procedure should instead learn how many rows the screen actually shows.

Right now setProp on the window with Prop::Hide forwards a non-zero value to Prop::Iconize and returns. A zero value does nothing, and nothing fires changed(). Reading back Hide is simply !d.open, and Visible is d.open && !d.iconized, so a "hidden" window looks minimised. I'll give the window its own hidden flag. Setting Hide stores it, returns early if it is unchanged, and otherwise breaks out so changed(0, p) notifies the view. Visible then also requires !d.hidden, and Hide reads as closed or hidden. takesInput has to refuse a hidden window too, or a driver click would still get through. The Qt view's show should probably skip showing a window whose Hide is set.

For lists, propInt's Items case derives rows from height. When the screen reports a real row count for a Kind::List through viewRows, I'll return that instead. The tests should pin Hide 1, Visible 0, and Iconize 0, a click throwing while hidden, and the click accepted after unhiding. For lists, they should pin rowsVisible reporting the screen's count.